The settings-store test fixture can only open files in the held storage mode, so tests for the other storage modes have no way to set up a file. Also, when a fixture file fails to be written, the test carries on against a missing or partial file and fails later for a misleading reason.

Right now `open_with` writes the given bytes with `put` and then calls `store_->open(p)` with no mode, so every test runs in whatever mode `open` defaults to. The comment "held" says that is the held mode. I want tests that exercise other storage modes, so `open_with` needs a mode parameter. I am putting it before `name` and defaulting it to `STORAGE_FILE_HELD`. Probably the mode varies in far more tests than the file name does. Any caller that already passes a name as the second argument has to be updated to pass the mode first, and I still need to check which callers do.

`put` currently writes through a temporary `std::ofstream` and never checks it. A bad directory or a full disk would be silently ignored. I am switching to a named stream that I close and then test with `ASSERT_FALSE(out.fail())`, reporting the path.

Because `ASSERT_*` only returns from `put` itself, `open_with` will still go on to call `open`. That is acceptable, because the fatal failure is already recorded against the test.

I am also adding short comments on `disk` and `put` to say what each one is for.